The SoundMixer tests are bulky and miss several behaviours. Nearly every test repeats the same offline set-up, which hides what each test is about. Untested today: init refusing an output format no device plays, stereo clipping when several loud module channels sum on one side, a second module player taking the next free slot, resuming a song from a very early position, resuming setting the sound's loop flag, a sampled sound resumed "from" a position, and a null sound. I want those behaviours covered and the set-up shortened, with every existing assertion kept.

Almost every test in this file opens by declaring a SoundMixer and asserting that initOffline succeeds. The most common arguments are 8000 Hz, 16 bits, mono, one module player and 16 voices. Many vary the bit depth, stereo, voice count or rate. That boilerplate is most of some tests. I'll add a small struct derived from SoundMixer whose constructor calls initOffline with defaults of 16 bits, mono, 16 voices and 8000 Hz, keeping one module player. The parameter order is bits, stereo, voices, rate, because callers mostly vary bits and stereo first. Inside a constructor a fatal ASSERT would only leave the constructor, not the test, so I'll use EXPECT_EQ there. A failed init is still reported.

The one case needing two module players can't use the helper. There I'll call initOffline directly with 2 players. Then I'll check that two different modules get players 0 and 1. Today only the single-player refusal is checked.

For init, SilenceIs128For8BitAnd0For16Bit only covers 8 and 16 bits. I'll add that a 12-bit request returns -1. StereoOutputPansVoices builds three sounds just to vary pan. One sound whose pan is reset between runs covers the same ground. I'll write it as a loop over tuples of pan and expected left and right: 128 gives 6400/6400, 0 gives 12800/0, 192 gives 12800×32/128 and 12800×96/128. Each failure message names the pan. That needs the tuple header, plus int16_t casts when building the expected vector.

Module mixing currently checks only channel 0 at pan 95 and never clipping. I'll let the constant-module helper place the note on the first N channels; the default stays 1 so existing callers are unchanged. Channels 1 and 3 sit at pan 161, giving left 24 and right 40. So four channels at 127 sum to 2×(41+24)×2×127 on the left, which passes 32767 and must clip. The right is 2×(23+40)×2×127 and must not. That pins down per-side clipping rather than clipping both sides together.

AResumedSongPlaysOnFromWhereItWas only tries 1250 ms. I'll loop over 1 ms and 1250 ms, so a position within the first tick is covered too. Each pass uses fresh whole and resumed mixers, rendering the whole mixer for 8000×ms/1000 frames before comparing 64 frames. Before resuming I'll clear song.loop and then expect it set, since playLoopedFrom should loop like playLooped. Then I'll add cases for a plain sampled sound. playLoopedFrom on a tone should succeed on voice 0 and set its loop flag, because a tone has no song position and starts from its beginning. A null sound must return kPlayRefused. The disabled-mixer refusal stays, moved onto this new mixer.

The other tests just swap their set-up for the helper with matching arguments. The 44100 Hz stereo music test becomes (16, 1, 16, 44100), the eight-voice tests (16, 0, 8), and the 8-bit ones (8). I need to check each mapping so no test silently changes format or voice count. The expected values themselves stay untouched.